The fast-path fallbacks in the alpha and light constant stages, like those across the renderer, go through the RELVANE_TRY_FAST macro. That hides an early return behind a name. Readers of these entry points should see plainly that a successful fast path ends the call and the portable code runs otherwise. Behaviour must stay exactly the same.

Today rv_StageAlphaConst and rv_StageLightConst each open with RELVANE_TRY_FAST around a call to fast::stage_AlphaConst or fast::stage_LightConst. After it comes the portable source<...> template with From::Param. The macro probably expands to "if the expression is true, return". That is a control-flow exit hidden in a macro, so anyone reading the function has to look up its definition to learn the fast call may end it. The same pattern appears in the display, shading, height, colour and copy code. Some of those call sites are being reworked so that the fast call runs inside a per-band lambda, where an explicit return in the lambda reads more clearly.

I am writing the test in each stage as a plain "if (fast::...) return;" so that every site says the same thing openly. I am not changing the fast functions or their argument order. Once no call site uses the macro, its definition can probably go, but every remaining user needs a check first. Existing stage tests should still pass unchanged. A test worth keeping makes sure the const stages give the same pixels whether or not the fast path handles the run.